The meter slots are bare numbers everywhere. The processor header holds a nine-element array of meter atomics. Its floor values are a literal list, and the same list is written out again in setMetersToFloors. The audio path stores to slots 2, 3, 4, 5, 7 and 8 by index. The editor keeps its own private enum of slot names. The device-age table works the same way: its twelve columns are known only from a comment. Adding or reordering a meter slot or an age column can silently put data in the wrong place. Each slot and column needs one shared, named definition.

Today the processor declares `std::array<std::atomic<float>, 9> meterValues` and initialises it with a literal list: -60, -60, -120 ×4, -2, -120, -120. setMetersToFloors repeats that list in a local static array. The audio path writes to `meterValues[2]`, `[3]` and the other slots by number, with -120.0f as the floor. The editor translates between the numbers and meanings through a `MeterIndex` enum in an anonymous namespace. The meaning of each slot therefore lives in four places that must agree by hand. kAgeStates is `double[4][12]`, and a comment lists what each column means. Any code that reads a column probably uses a raw number too.

I want one header that names the meter slots and their floors. It holds `meter::numSlots`, slot constants from inputVu to widthInputPeak, a `meter::floors` table indexed by slot, and `meter::peakFloor` for the -120 dB writes. Every site then uses those names: the member initialiser, setMetersToFloors, floorInputPeaks, meterInput, meterOutput, commonTail, processedPath, bypassPath, and the editor's taps, where the private enum goes away. I keep the atomics in a plain std::array and list the initialiser per slot. std::atomic can't be copy-initialised from a loop, so an aggregate list of floors by name is the cleanest form. It must be reordered by hand if the slot order ever changes. The getter parameter is renamed from index to slot so it matches.

For the age table, I name the columns in a small AgeRow view that wraps one row, and size the table by `AgeRow::numColumns`. Rewriting the data as a struct array would also work. But it would move all the numbers away from the compact grid that is easy to compare row against row. A `static constexpr ageRow(int)` clamps the row to 0..3, so an out-of-range choice value lands on the nearest edge row and never reads outside the table. That needs `<algorithm>` for std::clamp. The comment in the header shortens to a pointer to ageRow for the column names. Places that index kAgeStates columns by number still need a look so they can move to the named accessors.

The edge cases are in the ordering. The floors table must line up with the slot order exactly, or setMetersToFloors would reset correlation to -120 instead of -2, or the VU meters to -120 instead of -60. The clamp must hold at both ends, with -1 and 4 mapping to rows 0 and 3. If AgeRow::numColumns is less than 12, the table initialiser stops compiling. That is the guard I want.

Tests should check that every slot holds its old floor after construction and after setMetersToFloors: -60 for both VUs, -2 for correlation, -120 for the rest. They should check that each editor tap still reads the same slot as before. They should check that ageRow(1) gives the identity row, with base-emitter offset 0.0. Finally, ageRow of an out-of-range argument should equal the clamped edge row.